During an SFTP upload on the same SSH connection, typing in a shell lags. Keystrokes and output acknowledgements wait behind the transfer's queued work and payload on each loop pass. A shell should stay responsive during bulk transfers on its connection, and its input should still arrive in order.

Today the owner loop has one queue. Everything handed to Connection::post runs in order after the poll, and the poll first takes up to 15 extra reads while data keeps coming. After that, step_channels walks every channel in map order. So a keystroke posted behind an upload's next chunk of work waits for that work, and the shell's write can sit behind transfer payloads already given to libssh. I want a second lane, post_urgent, with the same accepting check and the same wake. It runs before posted work, also between posted items, and it cuts the extra-poll loop short when something is waiting. An atomic flag lets the loop check for it without taking the lock. Each urgent batch is followed by a shells-only flush, and step_channels puts shells first in general.

The shell's wake, ack and close all have to move to this lane. Close in particular must stay behind the keystrokes posted before it, so urgent work keeps its FIFO order. The shutdown drain and next_timeout_ms must count the urgent queue too, or urgent work could be dropped or the loop could sleep with it pending. A test should pin down three things: urgent work runs ahead of posted work, urgent items keep their order, and a close posted after keystrokes runs after them.